Loading a game picture trusts the size its header declares. A small BMP or PSD can claim enormous dimensions, or many layers, and the loader tries to allocate room for all of it before reading any pixels. The only protection today is the general surface limits. Those still allow up to about a gigabyte across all frames, which is far more than any real game picture needs. I want pictures whose declared decoded size is unreasonable to be refused up front with the usual "cannot create bitmap" error naming the file, before any memory is requested.

Today LoadBmpData and LoadFromPsd pass the header's width, height and layer count straight to Create. Create checks each side against kMaxSide and the frame count against kMaxFrames, and probably checks the total against kMaxBytes, which is 1 GiB for all frames together. Those limits fit any surface the engine might build, including render targets. They are too generous for a picture read from a file, because a file of a few hundred bytes can declare gigabytes.

I don't want to tighten Create itself, since other callers rely on its wider limits. Instead I'll add a separate picture budget, kMaxPictureBytes at 256 MiB, and a private helper FitsPictureBudget that both loaders call before Create. The helper computes width × height × frames × 4 in 64-bit arithmetic, so the product can't overflow int. It clamps negative values to zero, so a negative dimension doesn't wrap into a huge unsigned number. It also checks each side against kMaxSide again. When the picture fails the budget, it reports kCreateSizeNumber with texts::kCannotCreateBitmap and the file name. Zero or negative sizes pass the budget and are left for Create to reject, as it already does.

The PSD path has no file name in LoadFromPsd, so CPSD needs a GetName accessor that returns the name it was loaded by. Tests should cover three cases. A BMP header declaring, say, 16384×16384 must fail with kCreateSizeNumber and leave the surface released. A PSD whose width × height × layers just exceeds 256 MiB must fail, while one just under it must load. A normal small BMP must still decode as before.